Stereo programme that is centred, with the same signal on both main channels, costs the stereo gain stage twice the work it needs: each channel's gain and its decibel figure are worked out separately even when they are equal. That work should happen once, and the output must stay bit for bit as it is. The pinned clean-chain test does not cover identical channels yet, so it cannot prove that nothing shifts.

In SubProcessor::applyStereoGains the compressor fills gainsLeft and gainsRight with changes. A loop then turns each change into a gain with MCompressor<double>::gainForChange, and a second loop applies the gains and adds decibelsOfGain of each one to its channel's sum. For centred material the two changes are equal sample by sample, so the right channel repeats the left's conversion and logarithm. Because it is the same function of the same value, I can check per sample whether the right change equals the left and reuse the left result. I can do the same for the decibels by comparing the converted gains. A per-sample check is simpler than detecting a fully centred block, and it also helps blocks that are centred only in part. A NaN never compares equal, so it still takes the full calculation, which does no harm.

The only risk is a change in the bits, so the test has to pin this case. PinnedChain gets a flag that defaults to false, so the existing entries keep their meaning. The new runs feed channel 0 of music to both channels, once with the stage off and once at type 2. Both use 48 kHz and a block size of 512, and their fingerprints should be recorded from the chain as it stands before the loop changes.